Recurrence expansion misbehaves on hostile or extreme rules. A BYDAY ordinal far outside what RFC 5545 allows, for example one near the int maximum, is accepted and overflows the ordinal loop during expansion. When a period's candidate list hits its size cap, it is silently cut short, so BYSETPOS can pick the wrong dates. When an expansion stops at any bound, the caller still gets a list that looks like the full answer, and each later call redoes the same expensive work. Callers, time zones included, need to be told when the occurrences are incomplete.

Today `readWeekdayList` accepts any ordinal that `readSigned` can fit in an int. `expandByDayInYear` and `expandByDayInMonth` then loop with `int n` from `wd.first` to `wd.first`. With an ordinal of INT_MAX, the `++n` after the single pass overflows. A month never holds more than 5 of one weekday and a year never more than 53, and RFC 5545 limits the text to 1..53. So I reject ordinals beyond ±5 for MONTHLY and ±53 otherwise. An out-of-range ordinal stops the list, the same way a number too big for an int already does. I still widen the loop counters to int64_t so the loop cannot overflow whatever ordinal reaches it, and I cast back to int for `setNthWeekdayOf*`. The limit comes from `_freq` at the moment BYDAY is parsed, so I still need to check what that gives when BYDAY appears before FREQ in the text.

The larger problem is the bounds. `buildCandidates` runs the expansion steps one after another. When a step fills the list to `kMaxCandidates`, it drops the rest, and then `applySetPos` indexes into a truncated list, so BYSETPOS=-1 picks a date that is not really the last one. There is also no limit across periods: up to `kMaxPeriods` periods, each building up to `kMaxCandidates` candidates, is far too much work. I have `buildCandidates` return false as soon as a step leaves the list at the bound, since a cut list must not be used at all. Limit steps only shrink the list, so checking after each expanding step is enough. I also count the largest size each period reached into a running `built` total, and `complexExpand` stops once that total reaches `kMaxCandidatesInAll`. The early `return` statements in the limit branches become `return true`, because an empty period is a valid result.

Next, the cap has to be reported. `simpleExpand` and `complexExpand` already return whether the rule ended. A separate `capped` out-parameter keeps that meaning apart from "stopped early". In `complexExpand`, `reached = cursor` at the period cap is wrong. A YEARLY period's candidates start on January 1, so occurrences of the period that was never built can fall before the cursor. `items.back()` is the honest limit up to which the list is complete.

For the cache, a new `_incomplete` flag records that the last expansion hit a bound at `_cacheUpto`. Expanding again from the same start would stop at the same point, so the cache is reused instead of recomputed on every call. `expand` returns false exactly when the cache is incomplete and the requested range end lies past `_cacheUpto`. The flag has to be copied in `operator=` and cleared in `reset` and `clearCache`, next to `_fullyCached`.

Other code has to follow. The header gains the new constant, the bool signatures and the updated comments. `CICalendarRecurrenceSet::expand` and its `collect` helper must combine the results of all rules and exclusion rules, expanding every rule rather than short-circuiting. The time-zone observance stores whether its onsets are complete, so a caller can tell when the offset it gets may be wrong.

Tests should check several things. `BYDAY=2147483647MO` and `FREQ=MONTHLY;BYDAY=6MO` must not produce those entries, while earlier entries in the list are kept. A rule whose single period exceeds `kMaxCandidates`, combined with BYSETPOS, must return false instead of producing wrong dates. A rule that exceeds `kMaxCandidatesInAll` over many periods must stop and return false. A second `expand` over the same range must return the same occurrences without recomputing them. Ordinary rules must still return true with unchanged output. A YEARLY rule with BYMONTH=1 stopped by the period cap must not report occurrences past the last one it kept as complete.